The unit choices for pieces, material weight in kg and earthwork in tons are written out again in almost every class's choice table. They should be defined once and reused, so the labels and their behaviour stay alike everywhere and can't drift apart.

In this class's kChoices table, three entries repeat what most other classes spell out. They are "kg - property gewicht materiaal" (UserProperty<"Gewicht materiaal">), "ton - property grondverzet" (UserProperty<"Grondverzet">) and "st - stuks" (Constant<1>). A typo in one copy would quietly change one class's label or lookup. So I'm putting shared constexpr UnitChoice objects next to SpecificWeightText in the common header and using them by name in each table. That is simpler than a macro or a helper function. Some classes attach SpecificWeightText to the weight entry and this one doesn't, so one weight constant can't cover both. I'm adding a separate WeightChoiceWithSpecificWeight for those classes, and this file uses the plain WeightChoice.

I keep each table's order as it is. Here that means weight, ton, pieces. Other tables put pieces first, and the order probably decides how the choices are listed or indexed. Every table that repeated these entries needs the same swap, including the ones that only list pieces. A test should check that each class's choices still have the same labels, fields, units, order and optional text hook as before.